The session settings sheet's Print page shows a Print State group and the chosen printer, but it cannot change either in a way that sticks. Picking a print state there has no effect on the running session, and the only way to choose a printer is the separate Print Setup menu command. Users expect the settings sheet to be the single place to set these things. Choosing a print state on the Print page and pressing OK should put the session into that state, for example transparent printing until changed. The page should also offer printer setup directly.

Today CMainFrame::OnSettings copies the active document's settings and key map and calls m_shell.ShowSettingsSheet. If the sheet is accepted it applies them back with ApplySettingsFrom. The print state is not one of those settings. It lives in the terminal, and ShowSettingsSheet builds its SettingsWork with std::nullopt for the print state. So the Print page never learns the session's current state, and any choice the user makes there is dropped. Separately, OnPrintSetup holds a local lambda that builds a QPrinter, restores the printer choice, and runs a QPrintDialog whose OK button is relabelled from "Print". It then stores the choice. That lambda cannot be reused from the Print page.

My plan has two parts. First, I move that dialog logic into a shared helper in ui/PrintSetup. OnPrintSetup then calls it for both the active document and the default template through EditDefault. The Print page gets a Set&up button that runs the helper on the sheet's working settings. When the helper returns true the page clears m_defaultPrinter and refreshes the printer label. Second, I thread the print state through the shell. ShowSettingsSheet gains a std::optional<int>& printState. It seeds SettingsWork with it and writes work.printState back only on accept. NewConnection and EditDefaultSettings pass an empty optional, because a new session or a template has no live state. The interface comment needs to say that. OnSettings reads doc->PrintMode() first. If the sheet is cancelled it returns without applying anything. Otherwise it applies the settings and calls doc->SetPrintState only when the chosen state differs from the one it read. That way an unchanged state does not reset a running print job.

The document needs PrintMode and SetPrintState, both taking m_state, for UI-thread use. TryPrintMode is not a substitute, since the sheet must have a value. TogglePrintingMode can use the same terminal SetPrintState, switching between PRINT_AUTO and PRINT_IDLE, in place of SetUserAutoPrint. Its guard against acting during PRINT_CONTROLLER stays. I need to check that the terminal's SetPrintState really exists with these semantics.

A test should pin down the user-chosen states end to end. It sets PRINT_CONTROLLER, and host bytes go to a print job and not to the screen. It then switches to PRINT_AUTO, which PrintMode should report, and the next line shows on screen and also lands in a second job. Finally it sets PRINT_IDLE so that job finishes. With PAGES output and a zero job timeout, job 1 should hold "to the printer", job 2 "on screen", and row 0 should read "on screen".